Exporting a long index list to PDF is slow, and the files it writes are larger than they need to be. Each cell is painted on its own, and its text is laid out again every time, even when the same name appears in thousands of cells. I want page output to be able to draw cells in batches and reuse text layouts, so export gets faster and files get smaller. The pages must look exactly as they do now: same borders, margins, alignment, wrapping, clipping and font size. Ordinary on-screen cell painting must keep working as it does today.

Today `PaintCell` does all the work inline. It skips a cell narrower or shorter than one unit (`scale`). It fills the cell, then fills a one-unit strip inside the right edge and one inside the bottom edge in a border colour that is private to this file. The bottom strip is `scale` shorter so it does not overlap the right one. If there is text, it builds a font from `logicalDpiY() / scale`, sets it only when it differs from the current one, sets the pen, and calls `drawText` on a rectangle inset by `kCellTextMargin * scale`. The flags combine the alignment, `AlignVCenter` and optional word wrap. The geometry and flags live only inside this function, so anything that wants to paint cells differently has to reimplement them.

The page output needs to paint differently. It should collect a page's cells row by row, then lay down fills, borders and text in larger runs, and reuse shaped glyphs for repeated names instead of calling `drawText` per cell. For that output to match the screen, it needs the same skip test, border rectangles, text box, flags and font as `PaintCell`. Copying those formulas into the new code would let the two drift apart. So I'm splitting them into small public helpers: `CellIsDrawn`, `CellRightBorder`, `CellBottomBorder`, `CellTextRect`, `CellTextFlags` and `CellFont`. I'm also moving the colour out of the anonymous namespace as `kCellBorderColor`. `PaintCell` then uses these helpers itself, and the text part becomes `PaintCellText`. A batching painter can fall back to `PaintCellText` when its glyph cache declines a text, for example one that wraps onto several lines or needs more than one face.

The edge cases stay where they are now. Cells under one unit in either direction are still skipped entirely. The bottom border still leaves the corner to the right border. Empty text still paints nothing after the borders. Clipping still depends on not passing `Qt::TextDontClip`, so a cached-glyph path has to work out for itself whether the text overruns its box and clip it the same way. The font is still set only when it differs, which keeps the number of font changes in a PDF down.

Other things need to change alongside. The header has to declare the new helpers, `PaintCellText` and the colour. The page painter in `GridPages` has to drive the new batching cells object instead of calling `PaintCell`. The benchmark should record PDF file size next to timing, so the gain in size is visible. Any other callers of `PaintCell` probably need no change, but I still need to check them.

Tests should pin down that `PaintCell` draws exactly what it drew before. They should check the helpers' exact rectangles for a known rect and scale, including the shortened bottom strip and the symmetric horizontal margin. They should check that `CellTextFlags` includes `TextWordWrap` only when wrap is on, and that `CellIsDrawn` rejects a rect one dimension of which is just under `scale`. Finally, they should render a page through the batching path and through `PaintCell` and compare the two images.